The export scale benchmark's ratio of the click's time to rewriting the same files comes out skewed. Before every timed run it deletes the previous run's output folder and makes it again, and it does the same for the copy folder. On some file systems, ext4 for one, creating thousands of files right after thousands were deleted is slower. So whichever side follows a deletion pays extra. The click-to-write ratio should compare the two sides fairly, with no deletions between timed runs. Cleanup should still happen, once, when the program finishes, including when it fails.

Right now ScaleHost has one output folder, `out` under its home. The constructor points `export_main_directory` and `export_report_main_directory` at it once. In `click_against_writing`, each repetition calls `fresh_folder(s.out)`, which runs `remove_all` and then `create_directories`. The click follows, then `fresh_folder` on `home / "copy"`, then the timed `write_files` into it. Both timed sections therefore start right after a folder holding the previous run's files was wiped. Freeing thousands of inodes just before making thousands more can cost extra on ext4, which scans the freed inodes. That cost lands on the click and on the write, though not necessarily equally, and it distorts the ratio the benchmark exists to report.

The simplest fix is to stop deleting anything while the benchmark runs. Each repetition gets its own pair of folders, named after a counter kept on the host (`outN` and `copyN`). Both are created before the timer starts. The export directory settings then have to be written per run rather than once in the constructor, so I'm adding a small `export_into(folder)` helper that sets both keys. Setting them before `select` and `click` keeps that ini write outside the timed region, just as the folder creation is.

I considered deleting the old folders at some untimed moment and waiting it out. The file system's delayed work isn't something I can reliably wait for, though. Keeping everything until the end removes the question entirely, at the price of disk space that grows with panels times repetitions. That cost is acceptable for a bench.

Cleanup has to move as a result. `scale_host` can rebuild a host for a different panel count, so one process may hold several homes. `make_home` currently wipes and reuses a single pid-named folder. Instead it should create numbered `host_N` subfolders under one per-process `work_folder()`, still keyed on `getpid()`. The ScaleHost destructor then only unloads plug-ins. `main` removes the whole work folder on both the success path and the exception path, after resetting the current host so nothing still holds files there. A crash that skips both paths would leave the folder behind. I accept that because the pid naming keeps leftovers from colliding with later runs.

One thing the old code hid is a click that writes nothing. With a fresh empty folder and an empty file list, the ratio would be meaningless and nothing would complain. I'll throw if `files_below(out)` comes back empty and name the folder in the message. That also catches a settings write that didn't take effect, for example if the exporter reads the directory settings in a way that ignores the per-run change. Whether the plug-in rereads `setup_cnc.ini` on every click is something I still need to confirm. The empty-output check is the guard for it, and a full run should show the check never firing.

To verify, a run with the default panel counts should produce `out1…` and `copy1…` folders under each `host_N` during the run, with the work folder gone afterwards. The per-panel click times and the ratios should no longer carry the penalty from a deletion just before them. The header comment should explain why folders are kept until the end, so nobody later puts the tidying back.